When an RTF document holds a table with more rows than one table can store, the RTF reader should not lose rows or fail. Rows beyond a single table's slot limit should go into a new table that follows the first. Text after the tables should still come through as its own paragraph, so that large imported tables keep all their content.

A table has a limit on how many slots it can hold, MaxTableSlotCount, and the existing test shows the column count is already capped at MaxTableColCount. At the full column width, MaxTableSlotCount / MaxTableColCount rows fit, which the comment puts at 250. It is unclear to me what the bridge does today when one more row arrives. It probably overflows the slot budget or drops the row, and the code needs a look to confirm. I think splitting is the right behaviour, the same way cells past the last column join their cell instead of being lost. When a new row would go past the slot budget, I finish the current table and open a fresh one for that row. That matches how documents already hold several tables one after another. Capping the row count silently would lose data.

The test builds rows that each have MaxTableColCount cells, one more row than fits, followed by "\pard after". It should pin down three items in the document: a first table with exactly the maximum row count, a second table with one row and the full column count, and the trailing paragraph text. Table finishing, meaning borders, padding and spacing, probably has to run for the first table when it is cut off, not only at the document's end.